The open path in CreateFileW does everything in one long body. It checks whether the looked-up name may be opened with the requested disposition, works out the descriptor's access mode, and runs the open loop that copes with the name appearing or vanishing between the lookup and the open. None of these steps can be reused. Any other entry point that opens files the same way would have to copy them, including the tricky retry logic. I want these steps usable on their own, with exactly the same results and error codes CreateFileW gives today.

Today CreateFileW does three jobs inline after resolving the name. First it decides whether the lookup result is acceptable. A missing name fails with ERROR_FILE_NOT_FOUND unless the disposition may create it. An existing name fails with ERROR_FILE_EXISTS under CREATE_NEW, and otherwise whatever platform::RefusalOfExisting says applies. Second it builds open flags from the access mask. A truncating disposition with read-only access is bumped to O_RDWR. Third it runs up to 16 attempts that alternate between an exclusive create and a plain open. That loop records whether this open actually made the file, and it gives up with ERROR_SHARING_VIOLATION if the name keeps flipping. Each failure goes through Fail, which sets the last error and returns INVALID_HANDLE_VALUE.

The problem is structural. The retry loop is the subtle part, because it is what keeps CREATE_NEW from ever adopting a file someone else made. It is also welded to a function that returns a HANDLE. Any other opener would have to duplicate it, and two copies of race-handling code tend to drift apart.

I will pull each job into its own helper next to Fail. RefusalOfLookup takes the resolved lookup, access, disposition and mayCreate, and returns a refusal code, with 0 meaning it may proceed. That matches how RefusalOfExisting already reports. OpenFlags takes access and whether the disposition truncates. OpenDescriptor runs the loop and fills a small Descriptor holding the UniqueFd and the created flag. I could have had OpenDescriptor return a HANDLE-shaped failure, but the point is to be usable by callers that are not CreateFileW. So it returns bool, and a tiny Refuse sets the last error and returns false. CreateFileW then just returns INVALID_HANDLE_VALUE, and the error already set carries through unchanged. The long comment about "created" meaning what the open did, not what the lookup saw, moves with the loop because that is where it is true.

Some edge cases need care. OpenDescriptor only loops while the fd is invalid, so it must be handed a fresh Descriptor. CreateFileW declares a default one right before the call. The created flag is written only on create attempts. A failed exclusive create sets it false, and a later plain open leaves it false, which is what the old code did. CREATE_NEW still stops on the first EEXIST. Any errno other than EEXIST or ENOENT, and ENOENT when creation is not allowed, is still mapped through fs::ErrorFromErrno. In CreateFileW, the rest of the function keeps the names fd and created, bound to the Descriptor's members, so the fstat and post-open code stays as it is. The fd reference stays valid because the Descriptor lives for the rest of the call.

If another file is going to call these helpers, they probably need declarations wherever the platform helpers are exposed. I still need to look at how the enclosing namespace is set up and whether anything else should call them now.

Tests should pin down that behaviour is identical. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS. OPEN_EXISTING and TRUNCATE_EXISTING on a missing name give ERROR_FILE_NOT_FOUND. TRUNCATE_EXISTING with read-only access still truncates. OPEN_ALWAYS and CREATE_ALWAYS report creation correctly both when the file is new and when it already exists. If a name appears between the lookup and the open, CREATE_NEW still fails with ERROR_FILE_EXISTS instead of opening the other file.